The test helper that builds a tiny bitmap in memory has two single-statement `for` loops without braces. This breaks the project's rule that every loop body is braced. The helper should follow that style, and the bytes it produces must stay exactly the same.

`tinyBitmap()` assembles a small BMP file byte by byte. The `put32` lambda loops over shifts 0, 8, 16 and 24 and pushes each low byte. At the end, a loop over two rows appends `rowBytes` bytes of pixel data per row. Both loops have a single statement as their body and no braces. That is easy to misread, and it risks a later edit putting a statement outside the loop by accident. The project's convention probably requires braces, and a linter may flag these loops.

I only add braces around the two existing bodies. The statements, bounds and order all stay the same. I leave the other loop-free lambdas, like `put16`, alone. I don't restructure anything else, because this is purely a style fix. No new test is needed. The existing tests that consume `tinyBitmap()` already pin down the output, and they should pass unchanged.